The import test for the change list (changeListNamesEachKind) adds a new bank, code 10012345 "Trade Republic Bank", to the synthetic bank file. It inserts that record right after 10000000, which puts it out of bank-code order. It also takes the copied record's check method as is. When reading the file fails, the test reports a bare failure and hides the prompter's message. The fixture should look like a real file, and a failure should say why.

The test copies each record and, when the code is "10000000", appends a clone with code 10012345, a new name, a short name and BIC TRBKDEBBXXX. That puts 10012345 right after 10000000 and ahead of 10010010, so the codes are no longer ascending. A real file lists them in order, and the importer probably checks or relies on that. So I move the insertion so it follows "10010010", and I add a short comment saying the records go in bank-code order. The clone also inherits whatever check method its source had. I set kMethodAt explicitly to "09" so the new bank does not hang on an inherited value. The method probably matters for how the import treats the record, but that needs a look.

Next is the diagnostics. QVERIFY(dialog.ChooseFile()) fails with a bare message, and the QVERIFY2 that would print prompter.messages[0].text never runs. I store the result in read and check read && prompter.messages.empty() in a single QVERIFY2, so a refused import reports its text. In PressEnter, a failed qWaitForWindowExposed now gives a warning and is no longer ignored. The test should still expect "In Gebrauch" with 11 codes, and show the added bank among the change items.